MotorExcursionIn, which finds where a motor first leaves its travel range over an interval and how far it goes, does three jobs in one body. It samples the position, collects every point found outside the range, and then reduces those points to the first exit and the farthest excursion. That makes the function hard to read, and the sampling or the outside-point search cannot be reused or tested on their own. The aim is a clearer structure with exactly the same results, and comments that say plainly what "inside" means.

MotorExcursionIn first builds a sample list over [from, to]. It uses kSamples steps when to > from, or a single point otherwise, and always ends exactly at `to`. It then gathers the samples whose value is Outside the range. For each interior sample that brackets an extremum, it adds the RefineExtremum peak if that peak is also outside. Only after all that does it pick the earliest and the farthest point, measured by Beyond, and then find the last sample before the first one outside. Everything sits in one function and is tied together by the local `samples` vector.

I'll split this along the seams it already has. A Samples(position, from, to) helper returns the grid. A PointsOutside(position, range, samples) helper returns the outside points, taking the samples as input instead of building them, because MotorExcursionIn still needs the same samples later for the "last inside" search. If the helpers generated their own grids, that search could drift from the grid used to find the first outside point. The loop bodies stay identical, so the order of the outside points and the case where from equals to, which gives one sample and no interior points, behave as they do now.

Callers and the return type do not change. I'll also reword the comments to say "within the travel" rather than just "inside". A test should pin down that first, farthest and the leaving point come out the same for a few fixed trajectories. Those should include a peak that only RefineExtremum detects, a degenerate interval, and a path that never leaves the range, which must return nullopt.